In the dry-run file system, renameChecked, link and unlink each repeat the same precondition checks, in the same kernel order: a read-only mount first, then whether the names exist, then the folder's write permission. Because the ordering is copied three times, a future fix to it could land in one call and not the others, and the dry run would then report errors the real system would not. The checks should live in one place, each call should give exactly the errors it gives today, and the rule about their order should be documented once.

Each of the three mutating calls begins the same way. It calls writeDenied and returns at once if the answer is -EROFS. It then identifies the source name and returns that error if there is one. Only after that does it return any other denial from writeDenied, such as -EACCES. The comment about the kernel's order sits above link, but it describes all three. link also has a step the others lack: if the destination name already identifies, it returns -EEXIST, and it does this after the existence check on the source but before the permission denial.

I will move this into one private helper that takes the folder, the name, the FileIdentity to fill, and an optional target that defaults to nullptr. The -EEXIST check runs only when a target is given, and the helper returns either 0 or the error the real call would give. I put the ordering comment on the helper, and the header declaration gets a short note on its contract. link passes its destination as the target. unlink and renameChecked pass none, so renameChecked still does not test whether its destination exists. That keeps the current behaviour, and changing it is a separate question. I prefer one helper with an optional target over a helper plus a separate check inside link, because the -EEXIST step must fall between the existence check and the permission check, and splitting the steps up would break that order.

Tests should pin the order for each call. On a read-only mount a missing name gives -EROFS. On a writable but denied folder a missing name gives -ENOENT, or whatever identify returns. For link, an existing destination gives -EEXIST before -EACCES. On success, status must still be filled so that the bookkeeping in m_changes records the right identity.